The evaluation's thread count has no upper limit. A caller can pass any `threads` value, and the worker pool tries to honour it. A hardware query that reports a huge figure is also used as is. I want the thread count capped at a sensible maximum, and the header should document that cap.

The header comments should also stop saying "draw 15" ambiguously. They should make clear that the first replayed draw is index t = 15, which is draw number 16.

Today `ThreadCount` returns the requested value unchanged when it is nonzero. When it is zero, it returns `std::max(1U, std::thread::hardware_concurrency())`. A request of a few million threads goes straight to the pool. I add a header constant, `kMaxEvaluationThreads` = 256, and have `ThreadCount` pick the requested or hardware count and then `std::clamp` it to between 1 and that constant. Clamping both paths in one expression covers the zero returned by `hardware_concurrency` and an oversized request in one place. I don't reject large values with an error: the comment already says results don't depend on the thread count, so silently lowering it loses nothing. The limit belongs in the header because it is part of what a caller may ask for, and the comment on `threads` should state it.

While editing the comments, I note that "draw 15" reads as a 1-based draw number, but it means the 0-based t. I reword them to say t = 15 (draw number 16). That is consistent with `kMinimumEvaluationDraws` being 16.

A test should check that requests of 0, 1, 256 and something far above 256 all give identical results. If `ThreadCount` is reachable from a test, it should also check that the effective count never exceeds 256.